Pressing Ctrl+S saves a picture under the picture's bare name. A variation, or a render at a print scale, therefore gets the same file name as the plain picture, with only -2, -3 and so on to tell them apart. Saved files should instead say what sets them apart, for example "-centres3" for a variation or "-x4" for a scale.

Right now savePictureToPicturesFolder builds its path by passing the plain after.imeslike to freePath. Two files that differ only in variation or scale end up distinguished only by freePath's numeric suffix, and that suffix tells the user nothing. The recipe already holds what matters: variation.kind together with its seed, and scale. So I'll add a small helper next to defaultPicturesFolder that derives the stem from the picture name and the recipe. I'm keeping it separate from freePath, which should stay concerned only with avoiding collisions.

The helper adds nothing when the variation kind is None, and nothing when scale is 1. When both apply, the variation part comes before the scale part. The text for the kind comes from variationName, read as UTF-8, followed directly by the seed. The header now needs recipe.h. A test should cover plain, variation-only, scale-only and combined recipes, and check that freePath's -2 still goes on after the new suffix.